Tests in this file cannot restart the program over the same folders, open raw bytes as a project, or read the open project's check list. Those helpers exist only in one other fixture. New tests here need them, and copying them again would just add duplication.

Another test fixture has three helpers that I want here. Restart resets dm and reloads libraries, expecting no errors. Open writes bytes to a file, closes any current project without saving, opens the file, and reports whether a building loaded. CheckList calls CheckTree on the project building with the current calc type. This fixture already has File, the program-dir scope and the Module accessors, so the helpers fit on it. I'll move them into this base rather than copy them, and drop them from the other fixture. That fixture probably derives from this one, but I still need to confirm its existing calls, such as Restart after UseRealDictionary, now resolve through inheritance.

CheckList uses the building type, so this file needs to include uElemBuilding.h. CheckList dereferences ProjectBuilding without a check, so callers should assert that Open returned true first. Tests should pin down a round trip: write the bytes, Open, confirm a building exists, and compare the check list.